Building the list of reachable boxes to check evaluates reachability for every text box, including the electrolyte's name box, which is never checked anyway. Reachability should only be worked out for numeric boxes, while the resulting list stays exactly the same.

Today ReachableBoxes skips any control that is not a text box or not Reachable, and only then drops boxes that are not Numeric. So Reachable(form, *control) runs on the name box even though the box is discarded right after. That is wasted work. Reachable may also be unsuited to a non-numeric box, though I still need to look at it to confirm.

I keep the kind test first, since the static_cast to TextBox relies on it. Then I fold Reachable into the same condition as Numeric, after it, so short-circuiting means only numeric boxes reach it. I also reword the comment so it describes what is kept. If Reachable has no side effects, the returned boxes and their order are unchanged. A test should pin down that a form with a name box and reachable and unreachable numeric boxes yields only the reachable numeric ones, in form order.